The window's Encode and Decode only work when the carrier is a plain Windows bitmap. PNG, JPEG, other BMP layouts and other common pictures are refused. Users want to hide in any picture they have and save the result as BMP or PNG. Decoding should read a BMP or a PNG.

Today frmMain::RunEncode passes the source and destination paths straight to HidePayload, and RunDecode passes the bitmap path to RevealPayload. Both take only the plain bitmap layout. Any other carrier fails, and so does any PNG output. The new picture layer declares HideInPicture and RevealFromPicture with the same shape: same arguments, same CodecResult, and the same promise that the destination stays as it was until the new picture is complete. So the window can switch to them without changing the status text, the abort handling or presentDecoded. The command-line runEncode, runDecode and runInfo move to the same layer, so the two front ends agree.

The window still needs a look elsewhere. Its file dialogs probably filter to .bmp, and they should offer the formats Qt reads for carriers. For destinations they should offer only .bmp and .png, because HideInPicture refuses any other extension. A test should pin down several cases. Encoding from a JPEG or PNG carrier into a .png destination must decode back to the same payload. A .jpg destination must be refused and leave any existing file untouched. A carrier with transparency must produce the note that transparency is not kept.